The test fixture carries its own private copy of the rule for whether an updater's exit status truthfully describes the flash state. kestsim gate also judges every package by that rule. The two could drift apart, so the test should judge outcomes exactly as the gate does.

Today the fixture's static claim_true switches on outcome.status. Status 0 must mean overall is "new". Status 25 means "not in a known state", so it is true unless overall is "old". Status -1, killed, claims nothing and is always true. Any other status must leave overall "old". Because that rule is duplicated here, any refinement made in the gate would silently diverge from what this test checks. The tests would then pass or fail against a different standard than the one applied to real packages.

Rather than keep the switch and comment that it mirrors the gate, I'll delegate to ks::gate::claim_true(status, overall) and include tools/kestsim/gate.hpp. That needs the gate header to expose the function with that signature, which I should confirm. The wrapper stays so print and other callers are unchanged. A test should pin the four status cases against the shared function, especially 25 with "old" and -1.